A picture with an extreme aspect ratio misbehaves when scaled. One example is a strip thousands of pixels wide and one pixel high, fitted to the display's height. The other is the transposed case fitted to the width. The scaled extent overflows int, and halftone stretching works per target pixel across the whole scaled length. Such pictures should fill the display with the middle of the strip, stay in range, and cost only the visible pixels.

In PlacePicture, the idmFitHeight and idmFitWidth cases compute the scaled width or height as the float product f × length and cast it straight to int. MovePicture does the same for sw and sh. A 600000-pixel strip fitted to a 4096 display gives a factor of 4096, so the product (2457600000) is past INT_MAX and the cast is undefined. On top of that, TLevelBitmap::Stretch in Halftone mode builds AreaSpans over the full target length even though only the bitmap's [x0, x1) is drawn. I'll add ScaledLength, which returns the product in single precision and maps anything not above zero (NaN included) to 0. It also clamps to MaxScaledExtent, which is 1 << 24. ScaledExtent truncates that result. Both placement paths and MovePicture use these. PlacePicture keeps the float extent for centring so x or y comes out as a negative offset. I clamp the value rather than widen to int64 because the rectangle coordinates are int anyway. 1 << 24 is still exactly representable as a float.

In Stretch, I'll compute each span on demand with AreaSpan and build spans only for visible indices, mirroring the index when flipped. The loops then index by y − y0 and x − x0. Tests should check that both extreme rows fill the whole display with the picture's level and nothing else. They should pin ScaledExtent values, including 0 for a zero factor and the cap. A halftone stretch to ±2^29 should fill the target with the middle level in both directions and when mirrored.